Several test files each carry their own near-identical do-nothing stub of the document dialogs (never ask to save, always confirm revert, no file names, ignore messages). The copies drift and add noise. Tests should share one quiet stub that individual tests can extend where they need to.

In this file, NoDocDialogs is a final PFDocumentDialogs implementation. AskSaveChanges clears cancel and returns false, ConfirmRevert returns true, both file-name prompts return nullopt, and ReportUnknownContraptions and ShowMessage do nothing. The same block appears in other test files with small differences. Some return a settable saveName from AskSaveFileName. Others print or record messages and unknown contraptions. I'll put one shared stub in a support header. It must not be final, so a test can derive from it and override only ShowMessage or ReportUnknownContraptions. It probably needs its own saveName member, defaulting to empty, so the variants that return it still work and the others keep returning nullopt.

Here I'll make NoDocDialogs an alias of the shared type. Every use in this file keeps the same name and behaviour, so nothing else here changes. The include paths differ between files ("support/..." and "tests/support/..."), so I still need to check that both resolve in each test target. No new test is needed. The existing tests should pass unchanged, which shows the shared stub matches what each copy did.